Flow code such as the contract announcement writes straight into the table model's caption and announcement status fields. Every caller has to know how those fields are laid out and keep the two in step. Table updates should go through one place so the window bar stays consistent.

In AnnounceContract the caption is set to the prefix plus the contract text, and then the announcement panel status is set to the same contract text without the prefix. AnnounceDealer does the same pair of writes with the product title as the prefix. Deal and ReDeal read the announcement status back out of the table. That duplication is what ties the flow code to the shape of TableModel. The other files now route these through window_bar helpers: Announce takes the caption and the panel text together, and StatusOf and SetStatus handle single panels. So here I include that header and replace the two assignments with a single Announce call that passes both strings.

The caption must still carry the prefix and the panel must not. I keep both strings exactly as they are built today, including the suffix with the doubled and redoubled lines. Closing the Estimates side window and calling tableChanged stay unchanged and still come after the announcement. A test should check that, after AnnounceContract, the caption and the announcement panel hold the same strings as before, including the doubled and redoubled cases.